Restoring the record numbers of an audit is slow when the database server is across a network. Each record that needs a change costs its own transaction and two statements, so a large restore takes far longer than it should. It should run noticeably faster, with the same behaviour otherwise. The counts and the row colouring must stay exactly as they are. A stop request must still never leave a record half done. A failure must still name its record. A journal that cannot be written must still stop the restore at that record.

Today RestorePairs walks form.RestorePairs one pair at a time. For each pair it calls shell.ProcessMessages so a stop request lands between records, then counts the pair as examined. It sorts out the pairs that need nothing: no record number, an unsound decryption, another person's number, or a value already the same. For the rest it begins the journal operation on first need and calls RunJournaled. By the journal header, that is a transaction plus a journal copy and an UPDATE for every record, five round trips a record to a server across a network. That per-record cost is the whole problem.

The journal code is gaining a JournaledBatch for exactly this. It puts up to db::kRecordsPerBatch records' journal copies and UPDATEs into one transaction and one batch of statements. It commits only when every statement succeeded. Otherwise it redoes each record alone through RunJournaled, so failures still name a record and an unwritable journal still stops at its record. UndoRecords is being moved onto it the same way. I would rather use that shared piece than hand-roll batching inside RestorePairs and have two copies of the rollback-and-retry logic drift apart.

The loop keeps its decisions but defers what follows from a change. Each skip becomes batch.Skip carrying its counter increment. Each change becomes batch.Add with a settle callback holding the old post-update logic. A null result counts as failed. Zero rows checks with CountRecords whether the record already holds the value, to tell alreadySame from changedSinceAudit. Otherwise the row is coloured with kRestoredRowColor and the pair goes into result.restored. The examined count moves into the batch's `each` callback, which runs before every settle in entry order, so the counters come out in the same order as before. The journal operation is begun through the batch's operation callback. A run where every pair is skipped therefore still begins no operation, as the lazy `op` did before.

The stop point moves from between records to between batches. I call ProcessMessages once before the loop. At the top of each iteration, when batch.Full(), I send the batch and then process messages, and I send the remainder after the loop. Full counts only changes, not skips, so a batch can carry many skipped entries. That is harmless, since skips cost no round trip. Records before a stop are still whole, because a batch is committed or redone record by record before messages are looked at.

The settle callbacks run after the loop has moved on, so captures matter. The pairs are read from their store one at a time, and a reference to `pair` might not stay valid. The lambda therefore copies `pair` and `value` and takes the rest (result, db, table, grid) by reference. Those all outlive the final Send. The CountRecords check now runs after the batch's commit rather than right after its own update. It still sees the committed value, which probably makes no difference.

A test should pin down that a mixed set of pairs, more than kRecordsPerBatch changes plus every kind of skip, gives the same counts, restored list and row colours as the per-record path. A statement failure inside a batch should leave the other records of that batch restored and count just the one failed. A run with only skips should begin no journal operation. A stop request should take effect only on a batch boundary, with every earlier record whole.